The limit page builds its own rows by hand. It sets label widths itself, keeps its own show/hide logic for the MSL, fail and warning rows, and routes threshold edits through its own field-change handler, while other pages are moving to the shared page layout. That duplication makes the page inconsistent and hard to maintain. The limit page should behave the same as before on the shared layout. There is also a small wanted change: after a user attaches an MSL file, the field should show that file with its folder for as long as the step still refers to it.

Today the page builds three container widgets by hand. Each row is a label of fixed width followed by the controls, and the page keeps pointers to the MSL, fail and warning rows so that showRows can hide them. showState sets the radios from the bound record, bindFlagPair ties an On/Off pair to an int flag, and chooseMode switches between limit line and MSL. The fail and warning values go through fieldChanged, keyed by a local enum, and are checked against low and high floats of -60 and 65. All of this is the same kind of plumbing the base page probably offers now through its grid and bound editors, and the marker peak page is being stripped the same way.

I'll have the build functions add their rows straight into the page's grid and return nothing. That lets me drop the row pointers, the state and row refreshers, bindFlagPair, chooseMode and the fieldChanged override. Whether a row is visible becomes a plain predicate on the record. The fail row, for example, is on only in limit-line mode with its flag set. The threshold range stays -60 to 65, now as a single bounds value. The header no longer needs its forward declaration of CVXEdit, although the members still use it, so the type probably reaches the header through the base page now. That still needs a check.

For the MSL field I'll remember the last chosen file: the step it was chosen for, the name stored in the record, and the full path. A helper then decides what the field shows. It shows the full path only while the current step is the same one and its stored name still matches. Otherwise it shows the plain stored name, which covers switching steps, undo, or a different file arriving from elsewhere. Tests should pin down three things: the full path appears right after choosing a file, the plain name appears after switching steps, and rows hide correctly in MSL mode or when a flag is off.